When I switch off or delete an event from the main window, the program finds the record by its position in the event file as of the last refresh. If the file was edited on disk in the meantime, for example a line added above, that position now holds a different event. The command then silently switches off or deletes the wrong event. Instead, the command should refuse and leave the file untouched. It should tell me which event now stands at that place, so I can refresh the list and repeat the command knowingly.

`Session::RewriteRow` takes the shown row, gets its file path and the 1-based ordinal of the record, and calls `DeleteEvent` or `SwitchOffEvent` with only the path, the ordinal and the journal. `changeEvent` opens the file through `EventFileModel`, moves to that ordinal, and checks only that the record is an event and not a verbatim line. It then sets the record inactive or removes it and saves. Nothing ties the ordinal back to the event the user actually saw. The ordinal is a snapshot from the last refresh, and any outside edit to the file shifts it. A different event then gets changed, and the user gets no warning.

The session already knows what the user was looking at: the shown row carries `Text`. So I plan to pass that text down to the file command. Inside `changeEvent`, after the verbatim check, I will compare it with the `event` of the record at the ordinal. On a mismatch the command returns a failure naming the file, the ordinal and the text now found there, says the file was not changed, and asks the user to refresh and retry. I will make the parameter an optional with a default of `std::nullopt`. Existing callers of `SwitchOffEvent` and `DeleteEvent` then keep their behaviour, and only the session opts in. The header needs `<optional>` and a comment explaining the new argument.

I considered other options. I could remember a modification time or a hash of the file at refresh time, but that would refuse even edits to unrelated lines and needs extra state in the session. I could search the file for the text and act on whatever record matches, but duplicate texts make that ambiguous, and it quietly picks a record the user never chose. Comparing the text at the expected position is the narrowest check that still catches the shifted-record case.

There are limits and edge cases. If two events with identical text swap places, the check passes; that seems acceptable, because the user asked for an event with that text. The comparison is exact, so it relies on `shown.Text` being the same string that the model holds as `event`. The existing tests, where the visible text matches the file's event text, suggest it is, but I should confirm for full-date files too. `RewriteRow` calls `Refresh()` before it looks at `done.ok`, so even after a refusal the list is reloaded from the changed file. The user then sees the current state, and the error is still what gets returned.

The test goes in the existing test for switching off and deleting. After the successful delete, the file holds Второе as ordinal 1 and Третье as ordinal 2, and the visible row 1 is Третье. I rewrite the file with a new line, Новое, at the top, so ordinal 2 becomes Второе. `DeleteRow(1)` must then fail, and the error must contain "Второе". `AllEvents()` must have size 3, which shows both that the refresh after the refusal read the new file and that nothing was removed from it.

While touching these files I am also rewrapping a number of long lines, in the tests and in the other sources, to a narrower width. These are layout-only changes and must not alter any string or expectation. The split string literals concatenate to the same text as before.